Hashing a path that names a FIFO hangs: the call never returns if nothing writes to the pipe. Such paths, like other non-regular files such as devices, should fail promptly with the usual "file unreadable" result and never stall the caller.

HashFileContents first stats the path, but only to report kFileNotFound. It then opens the path with O_RDONLY | O_CLOEXEC and rejects anything that is not a non-empty regular file through fstat on the open descriptor. The rejection comes too late for a FIFO, because open on a FIFO for reading blocks until a writer shows up. Moving an S_ISREG test onto the earlier stat looks tempting, but the path could change between stat and open, so the fstat check on the descriptor must remain the deciding one.

Instead I open with O_NONBLOCK, so the FIFO open returns at once and fstat turns it away. I also add O_NOCTTY so opening a terminal device never makes it the controlling terminal. A regular file reads the same with O_NONBLOCK, and only regular files get past the check. The tests should cover a fresh FIFO with no writer and /dev/zero, and both should return 1002, the same result as a directory.